When a download replaces an earlier `data.ddd` and then fails (card pulled, smart-card service stopped), the earlier download is gone once the new file has been moved into place. The old file should instead stay in the working directory beside the new `data.ddd`, under a dated name of the form `data-YYYYMMDD-HHMMSS.ddd`, with its bytes unchanged. Nothing else should be left behind. If the run fails before the new file is in place, only the untouched `data.ddd` should remain. Without this, a user who downloads again loses the previous card data for good.

The card-pulled test builds a `PulledRun` from the working directory. It holds the run result, the directory entries, the bytes of `data.ddd`, the commands the card answered, and an optional stamp. `expectFailedWithoutHarm` then requires, whatever the pull point, that the only entry is `data.ddd`. If the pull comes before `fileInPlaceFrom`, that file must still equal `PREVIOUS_DOWNLOAD`. If it comes later, the file must be the complete new download. That last branch captures today's overwriting: once the new file lands, the previous download has vanished and the test calls that correct.

The wanted behaviour keeps the earlier download under a timestamped name, so the test has to change. The single-entry check moves into the early branch. The later branch expects exactly two entries: one matching `data-[0-9]{8}-[0-9]{6}\.ddd`, then `data.ddd`. I use a regex rather than working out the expected name from a clock. The time the program stamps is not under the test's control, and a second boundary could make a computed name flaky. The order in `ElementsAre` assumes the entries come back sorted: '-' sorts before '.', so the dated file comes first. I still need to confirm that `directoryEntries` really sorts.

Matching the name is not enough; the kept file must hold the old bytes. So `PulledRun` gets a `keptFile` field. It is filled by reading the first entry that is not `data.ddd`, and left empty when there is none. That way the early branch is not disturbed, and in the late branch an empty `keptFile` simply fails the `PREVIOUS_DOWNLOAD` comparison. The aggregate initialisation in the pull helper has to follow the new field order, with `stamp` staying `std::nullopt`. The existing checks on the new `data.ddd` stay as they are: it must equal `recording.download` and pass `expectCompleteDownloadOf`.

The daemon-stopped test makes the same assumption and needs the same split. When `newFileAlreadyInPlace` is set, it should assert the dated file plus `data.ddd` and compare the dated file's bytes with `PREVIOUS_DOWNLOAD`. Otherwise it expects `data.ddd` alone, still holding the previous download. The product code that renames the old file still has to be written to satisfy these tests.